Laying out a long page is far too slow. This is especially bad for paragraphs packed with links, pictures or floats. Measuring a font creates and destroys a device context on every font change. Finding the font run at a position walks the whole font list. The float bottom rescans every indent record. Each of these costs more as the page grows. Layout should stay quick on such pages and give exactly the same results as before.

Right now TFontObj::Measure creates a compatible memory DC each time it is called, and a long page changes fonts tens of thousands of times. Creating that DC costs more than reading the text metrics. I'll keep one DC per thread in a thread_local OwnedDC and select the font only for the duration of the call. That way a second thread never shares a DC with the first.

TFontList::CountAt scans linearly for the first entry whose Pos is greater than Pos. The entries are already in position order, so a binary search on the same condition (strictly greater) gives the same answer. When there is no such entry, it falls back to Leng - Pos as before.

IndentManager::FloatBottom scans every record for Lev == 0 and takes the largest YB. The indent manager is gaining a tracker that retires finished records, and a LowestFloat(Left) that uses it. LowestFloat returns INT_MIN when the list is empty, so FloatBottom clamps its result with max(0, ...) to keep returning 0 when there are no floats. Side == 1 still means the left list.

Tests should cover several things. Metrics should match a DC of the test's own after each font change, including a superscript and a later resize. A second thread should measure the same value. Every position in a long paragraph should find its font run as a linear walk would. The indent answers should agree with a full scan.